The function that turns an extension refusal reason into user-facing text is a long switch with one case per reason. It is verbose, and it is easy to add a new refusal reason without its message, with nothing at compile time to flag it. I want the mapping to be compact and to break the build if the list of reasons and the list of texts stop matching. Any out-of-range value should still yield an empty string.

Right now RefusalText switches over ExtensionRefusal. None maps to an empty string, and NoCommonYears, TooFewCommonYears, AnalogueShorter, ConstantStudied, ConstantAnalogue and NegativeRadicand each map to their constant from the texts header. After the switch there is a fallback `return ""`. That is seven cases. The switch gives no compile-time guarantee that a new enumerator comes with a message; whether a missing case draws a warning depends on compiler flags. So I am replacing it with a static constexpr std::array of seven const char* entries indexed by the enum's underlying value. This relies on the enumerators being contiguous from zero, in the order listed. I still need to check that against the enum definition, since nothing in this function shows the numbering.

A static_assert ties the array size to NegativeRadicand + 1. If someone appends an enumerator after NegativeRadicand and updates that anchor without adding a text, or adds a text without an enumerator, the build fails. It will not catch a new value added past NegativeRadicand while the anchor stays the same, so the anchor needs updating whenever the enum grows. Casting a value that is outside the enum to size_t and comparing it to the size keeps the current behaviour of returning "" instead of reading out of bounds. This works only if the text constants can appear in a constant expression, so I need to confirm they are constexpr. I will need cstddef and array includes. A test should check each enumerator maps to its exact constant, that None gives "", and that a value cast past the end gives "".